The Records menu has no way to browse or correct individual recordings. Users want a History entry that opens a single window of recordings, where a deleted recording shows at once in Totals and in the minutes on the time-record tab. Totals is also gaining Rename and Delete for projects. It must not touch the project that is being recorded, and when a project is renamed there, the tab's project box should follow the new name.

Today ShowTotals creates one TotalsWindow on demand as a child of the main form and raises it afterwards. Totals is now getting Rename and Delete buttons. They need to know which project the recorder is recording, so they can refuse with "Stop the recording of Draft first.", and the recorder needs to hear about renames. I am giving the window a callback for that when it is first created. The callback returns m_recorder->recordingProject() while a recording runs and an empty string otherwise. Each projectRenamed signal gets routed to TimeRecorder::followRename inside runGuarded, so a failure there cannot escape the slot. I am using a callback and a signal rather than handing the recorder to TotalsWindow, so that window does not have to depend on the recorder.

History works the same way as Totals: a lazily created HistoryWindow parented to the form and kept in m_history. That way, triggering History1 twice still leaves only one window. Because it is a child, the store is destroyed before the window, as with Totals, and neither window touches it during destruction. The new action has to be bound in bindMenus, and the header needs the member and the slot. The test should check several things. There is exactly one HistoryWindow after two triggers. Deleting a recording in History updates QueryLabel and the Totals table. Rename and Delete in Totals are refused while Draft is being recorded. After a rename, the ProjectBox shows the new name.